The plain-text filter refuses any file that starts with a UTF-16 or UTF-8 byte-order mark, and it passes UTF-8 bytes through raw. As a result, Unicode text files are either skipped entirely or indexed as garbage. When the "index"/"UnicodeText" setting is on, such files should be read as text and converted to Windows-1252, so their words can be found. When the setting is off, the current behaviour should stay the same.

Today TextModeReader reads blocks straight from the file into raw_ and runs its text-mode handling over them (CR LF, 0x1A as the end). PeekRaw rewinds after peeking and clears the raw and line-end state inline, and Close clears the same fields. The filter only peeks for a mark and gives up when it finds one. I want the reader to be able to decode optionally. When DecodeUnicode is on, Refill reads into a separate block_ and hands it to a TextDecoder, which writes Windows-1252 into raw_. The text-mode logic downstream then stays unchanged.

One subtle point is that a block can decode to zero bytes, for example a block that is only a mark, or a multi-byte sequence held back at the block edge. Refill must therefore loop until it gets output or the decoder is finished. At end of file it calls Finish once so that any held bytes are flushed, and it sets decoderFinished_ so that later calls return false. Resetting the state now happens in several places: PeekRaw, toggling decoding, and Close, which also turns decoding off. I'm factoring that into Restart, which also resets the decoder. Tests should cover a mark-only file, a sequence split across a block boundary, a truncated sequence at end of file, and the fact that marked files are still refused when the setting is off.